The "Номер телефона" support action can't be driven from tests. Whatever it asks for and dials can't be scripted. The action should ask the user for their number and stop quietly if they cancel. It should reject anything other than digits, "+", "-" and spaces with a clear warning before dialling anything. This behaviour should be covered by tests.

Right now callSupport is a private slot on the main window, so a test can't call it. The RecordingPrompts test double can script confirmations, yes/no/cancel, file names and dialogs, but not a free-text answer. So there is no way to feed the action a phone number. I'll make callSupport public next to editHeadingTexts. I'll also give the prompts interface an askText hook, routed through the same prompts object the window already uses for its other questions, instead of calling an input dialog directly. RecordingPrompts then gets a Text kind with the name "text", an answerText script entry and an askText override. An empty scripted text means the user cancelled, which matches answerFileName.

The test runs the action twice. The first call is cancelled and must do nothing beyond asking. The second answers "8 (900) 123;rm" and must be rejected. Both calls ask with the label "Мой номер". Exactly one warning is raised, with the text about digits, "+", "-" and spaces. That pins down that a number containing parentheses and a semicolon is refused. Probably nothing gets dialled, though the test only records prompts.